The slider test that checks the order of the seek messages after each gesture carries more scaffolding than it needs. It puts the slider in a layout with margins, works out the thumb's position by mapping from the slider to the window, wraps press and release in its own click helper, and describes each gesture with a local struct traced by SCOPED_TRACE. All of that hides what the test is about. I want the same four gestures and the same expected messages, written plainly and laid out in fixed, obvious coordinates, in line with the other tests being simplified alongside it.

Today the test builds a QWidget with a QVBoxLayout whose margins are 40 on every side, adds a CTavSliderCtrl of fixed size 120 by 20, and lets the layout decide where the slider ends up and how large the window is. The thumb point is then found with slider->mapTo(&window, ...) at half of PM_SliderLength across and 10 down. The channel point is 60 pixels to the right of that. A local click lambda sends a press and a release to the QWindow. The gestures sit in an array of an anonymous struct with name, gesture and expected fields, and the loop uses SCOPED_TRACE(g.name) to say which gesture failed.

None of that indirection earns its place. The layout is only there to place the slider 40 pixels in, and it makes the slider's final position depend on how the layout handles a fixed-size widget in a larger area. I plan to parent the slider straight to the window, call setGeometry(40, 40, 120, 20), and resize the window to 200 by 100 so the slider fits with room around it. That lets me write the thumb point directly: x is 40 plus half the slider length, and y is 50, the vertical middle of a slider that spans 40 to 60. I can then drop the QVBoxLayout include.

The hand-written click helper does exactly what QTest::mouseClick on a QWindow does, a press followed by a release at the same point. So the channel click and the right click can call QTest::mouseClick with Qt::LeftButton and Qt::RightButton. Double click already goes through QTest::mouseDClick. The struct can become a std::tuple of name, gesture and Arrivals, read in the loop through a structured binding. The gesture's name then goes onto the EXPECT_EQ with operator<< instead of a SCOPED_TRACE. One thing I give up is that the trace no longer covers failures raised inside a gesture itself. That is probably fine, because the comparison after processEvents is where each gesture is checked, but I should make sure the drag lambda asserts nothing of its own.

There are a few edge cases to watch. The drag has to run past the end of the groove and be released outside the slider, so the window must be wide enough for that release to land inside it. At 200 wide, with the slider ending at 160, it is. The expected values must not change: a page of 200 for the channel click, begin and end at 0 for each half of the double click, and nothing for the right click. The setValue(0) and arrivals.clear() reset before each gesture stays as it is, and so does g_hMainWnd being cleared at the end.

The test should still pin down what it pinned before. Each gesture's WM_SEEK_BEGIN and WM_SEEK_END arrive only after the slider has handled them, carrying the slider's value and whether the thumb was held. Every end is paired with a begin, even across a double click. A right click posts nothing. If any of these fails, the failure message should name the gesture.